In the message-log CSV export, header values such as the device's texts are written as "# label: value" comment lines with no guarding. A line break in a value starts a stray row, and a ";" splits off an extra cell. Each header comment should stay one line and one field.

Today writeCommentLine streams "# " plus the text and a newline, unchanged. writeMessageLogCsv calls it for every label/value pair from logHeader(device, *model). The values come straight from the device, so '\n' or '\r' breaks the comment across lines, and ';' or '"' is taken by a CSV reader as field syntax. The entry rows do not have this problem because they go through writeCsvLine and appendCsvLine, and their texts probably through logCsvText. I want the header to match that: pass each value through logCsvText, then in writeCommentLine blank out line breaks and pass the whole "# ..." string through csvField. Dropping ";" would lose text, so I quote the field instead.

Another exporter already has a local oneLine that turns '\r' and '\n' into blanks. I'll move it into ExportUtils next to csvField and have that file use the shared one. One thing to check: when csvField quotes a comment, the line starts with '"' rather than '#', so any reader that spots comments by a leading "#" needs a look. Tests should cover a value with "\r\n", one with ";" and '"', and a plain value that still comes out as "# label: value".